Storage errors need clearer messages and a clearer split between kinds. A damaged record has no readable text. SQLite's read-only rollback case, a half-written file after a crash with no write right, shows a generic read-only message. Callers cannot tell a busy or locked file from real damage, so they cannot report it properly or flag incomplete lists.

Today storageErrorText switches on result & 0xFF. The project's own damaged-record code has no entry, so it probably falls through to sqlite3_errstr and reads as an unrelated SQLite string. SQLITE_READONLY_ROLLBACK masks down to SQLITE_READONLY and reads as "table opened read-only", which hides that the file was left half-written and cannot be restored without write access. I check both exact codes before the switch, because masking would lose them. Damaged-record text must come before any masking too.

I also add a free isBusy(int) that treats both SQLITE_BUSY and SQLITE_LOCKED, extended codes included, as busy. mendKeyValues uses it to report OpenError instead of KeyNotBuilt, and TableAccess::isBusy forwards to it through ::isBusy. The declarations go in the header. A test should cover kRecordDamaged, SQLITE_READONLY_ROLLBACK against plain SQLITE_READONLY, and isBusy for extended busy and locked codes against other errors.